When an imported track's MP3 cannot be written because the disk is full, the import only reports a generic failure. The user should be told the disk is full, which folder it concerns, and how much room is needed. Then they can free space and retry instead of blaming the disc.

Today EncodeWavToMp3 returns only a bool, true when the whole input was encoded. A caller cannot tell a bad source file from a failed creation or write of the MP3 file. The importer is getting disk-full handling for the rip: the raw reader records errno into RawReadReport, and the importer then turns a no-room failure into a dedicated message that drops the useless rip. The encode step needs the same information, so I give EncodeWavToMp3 an optional int* writeError. It receives the errno when the MP3 file cannot be created or a write to it fails. I default it to nullptr so existing callers keep compiling unchanged. I prefer this to changing the return type, because the bool meaning stays as documented.

Inside the encoder, I should record errno right where fopen or a write fails, and probably also at fclose, since buffered data may only fail there. I should not overwrite an earlier error. Read failures on the source must leave it at zero. The importer's encode path then still needs a look so it can pass the pointer and check for no room. A test should fill or simulate a full target, check that ENOSPC comes back, and check that a missing source leaves writeError at 0.